Every frame repaints the whole window, even when only a counter's text and a button change. This wastes time and makes it hard to see what actually changed. Frames should repaint only the areas that changed, and the host should be able to present just those areas. Setting BRINDEL_FLASH_REPAINTS=1 should tint each repainted area so people tuning repaints can see it.

Today renderFrame fills the whole image with white and calls paintTree on the root box, so every frame costs a full-window paint. Nothing records which boxes changed, so neither the scene nor the window presenter can limit the work. I want the scene to own a DamageTracker that walks the laid-out tree after building. Each box remembers where it last painted, and any box marked for repaint, or whose paint bounds moved, contributes both its old and its new rectangle. The scene keeps the merged result in damage_ and exposes it through lastDamage(), so the SDL window can copy only those rectangles. Painting then runs per rectangle, under a clip: fill white, paint the tree, restore. This is simpler than painting per box, and overlapping boxes still come out right inside the clip.

There are edge cases. When the image is resized, the damage has to become the whole window. A box that is destroyed must still report its last rectangle. Rectangles need to be clipped to the window and snapped to whole pixels so that fractional scales leave no seams. The flag flashRepaints_ is read from the environment in the constructor. A test should press the counter button and check three things: that the damage covers the new count text, stays below the bar at y 64, and totals under 5% of the 800×600 window.